Once a significance test has finished, the results window offers no way to save the results to files. Users have to copy the numbers out by hand. They also cannot see which random seed was used, so a run is hard to repeat. Users want an "Export..." step that writes the finished results under a file-name prefix. The same export should also be reachable from scripts, not only from the window.

Today the Session class runs the analysis and then the bootstrap test. When the test completes, it shows the publication results, and that is where things stop: nothing records that the results are complete. I'll add a results_complete_ flag. It is cleared at the start of run_analysis, together with FORM5's completion state, and set in a new private results_completed() after a test that finishes Completed. That hook also gathers the uncertain linkages and the seed used, and passes them to FORM5 for display. Tying the flag to the test's outcome means a failed or cancelled test leaves the export unavailable.

The export itself has two entry points. export_results_chosen asks for a prefix with the file chooser, starting in the current directory where CLUSTER.LST and SIGLIST.TXT are. export_results(prefix) writes without a dialog, so the script runner's new verb can use it. Both refuse when the results are incomplete. The non-dialog path returns Outcome::Failed in that case, so callers can tell. finish() should also clear the uncertain-row shading. Tests should pin down that export is refused before a completed test and after a new run starts.